The quoted-argument test for the Windows command-line parser packs its two cases into an anonymous struct table and loops over them. That makes it harder to read than it needs to be. Rewrite it as two direct checks whose failures point at the exact case, without changing what is checked.

Today QuotedArgumentsArriveWhole builds an anonymous struct array of text and received strings and loops over it. Each case quotes the text with quoteArgument, wraps it between "java" and "Main", runs platform::windowsArgv on it, and compares the result with a three-element vector, streaming the input text on failure. There are only two cases. The first is a directory with a blank and a trailing backslash. The second is a classpath with an embedded quoted segment, which should arrive with its inner quotes gone. For two cases the table and loop cost more than they give, and a failing line number only points at the loop.

I'll write two EXPECT_EQ calls directly and use a local Args alias for the vector type, so each expectation reads on one line. Each failure then names its own line, and the extra text message is no longer needed. The inputs and expected vectors stay exactly the same. The trailing-backslash case still matters, since a wrong quote would let that backslash escape the closing quote. The nearby tests in other files are being simplified in the same spirit.